The mailing run behind the send button has become one large class that does everything at once: the checks, the resume question, connecting, the pass over the recipients, pacing, waiting, the results file and the status lines. It is hard to follow and hard to test. The command-line front end also cannot learn from the run how it ended. It reads an exit code from the window instead.

The send call should report how the run ended, so that the command line can exit with:
- 2 when the settings or input refused the run,
- 1 when something failed or anyone missed the message,
- 0 otherwise.

Two smaller fixes are wanted as well. A line that fails should get its own position and fate. A line without an address should be passed over with its own status line, instead of being sent as a message with no recipients.

Right now TWysylka carries the whole run in its private part. That includes the per-line machinery (PrzygotujLinie, Dostarcz, Probuj, ZapowiedzPonowienie, Rozstrzygnij, WyslijNaraz) and the waiting (Czekaj, GodzinaZa, ObsluzZdarzenia with ostatnieZdarzenia). It includes the results file (OtworzWyniki, Zapisz, ZapiszWToku, ZapiszPowtorzony, with wyniki, nazwaWynikow and bladWynikow), the status text (Status, Porazka, the czas flag) and DopiszDoArchiwum. It also holds the loop's cursor: numeryLinii, biezacyNr and biezacaLinia. WyslijClick returns nothing, so the front end has to find out afterwards what happened. It uses Podsumowanie() and the window's own KodWyjscia().

I want the class to read as a list of phases, and I want each concern that cuts across them in a piece of its own. The status lines go to a TStatusWysylki built on the view. Waiting and input handling go to a TOczekiwanie built on the view and the stop request. The results rows go behind a TZapisWynikow pointer held while the run lasts. The loop itself becomes TPrzebieg, fed by a TLinieWysylki.

The phase methods then become short and return values instead of filling out-parameters:
- Wznow gives back an optional set of lines to leave out, and nothing when the user cancels.
- Linie builds the run's lines and is false after saying the file could not be read.
- Uruchom and Przebieg return a TZakonczenie.
- Zakoncz covers a run that reached its last line.
- Przerwij covers one that did not. It writes the tally and the results file first, so the closing lines stay last in the window.

A TStart struct takes a snapshot of the window's settings, the body, the personal table and the file bytes at the start. That way the phases share one consistent input rather than reading members mid-run.

I keep Wznow's old rule that an unreadable file is not reported there. It returns an empty set and leaves the complaint to the run after connecting, as before. A resumed mailing now remembers which results file it continues (wznawiany), so its rows go on in the same file. Uncertain lines the user chooses not to resend are recorded in niepewneBezPonowienia. Otherwise every later start would offer the same resume again.

UstawZegar has to hand the clock to the waiting piece too, or tests that inject a clock would sleep for real. I also keep ostatniePolaczenie, so the end of the run can tell which way connecting last went.

Wyslij returns TWynikWysylki, with an ending kind and the tally. The command line maps the result:
- Sprawdzenie gives 2.
- Anulowana gives 0.
- Gotowa gives 0 when Niedostarczone() is zero and 1 otherwise.
- Anything else gives 1.

A reentrant call during a run still returns at once. I need to decide what result it carries. In the command line, the catch path leaves the result default-constructed, so I must check that this path still exits with the error code rather than through KodWyniku. The window's KodWyjscia is probably no longer needed there.

For tests, the fake client should mark itself usable on opening. It also needs refusals keyed by the first recipient address and not only by delivery number, which makes refusals independent of order when deliveries overlap.

The tests should pin down three things. A send failure now gives the failed line its own position event ("pozycja 2") before the editors come back, and still writes no archive. A blank line is not delivered as "deliver []": its recipient line is followed by "Pominięto: wiersz nie zawiera adresu" and the run goes on to the next line. That test turns on PomijajOdrzucone, so I should check what a blank line does when that setting is off. Finally, the exit codes should follow the mapping above.